Several test sources, including this Direct3D 8 test fixture, no longer match the project's formatter settings. Running the formatter over them rewraps long calls and assertions and reorders some includes, so any format check or formatting pass produces noise unrelated to real work. The test files should be brought into line with the formatter's output, changing layout only and never what the tests do. That keeps later reviews focused on real changes, not whitespace.

In this fixture, three statements are laid out differently from what the formatter produces. The first is the `CreateDevice` call inside the `ASSERT_EQ` in setup. The second is the `std::memcpy` that copies each locked row into `pixels`. The third is the `EXPECT_EQ` around `CreateTexture` in `MakeTexture`. All three run past the column limit. The companion test files show the same pattern, plus the main header moving into the sorted include block. So the cause is probably a settled formatter configuration that these files predate, not anything wrong with the code itself.

I will let the formatter's own output decide the layout rather than hand-wrapping to whatever looks neat. A hand layout would just be undone the next time anyone formats the file. Applying the same pass to every affected test file at once keeps the tree consistent. In this file, that means the trailing `&parameters, m_device.Receive()` arguments move to the continuation line. The row-pointer expression joins the byte count on the memcpy's second line. `D3D_OK` drops to its own line, aligned under the assertion's arguments.

Nothing semantic may move. The unbraced `for` that owns the memcpy must still govern exactly that one statement, and the argument order of every call stays as it is. The early return on a failed `LockRect` and the `UnlockRect` afterward are untouched. No test logic changes, so no new test is needed. What should hold afterward is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged. Other test files may still need the same pass, and that is worth checking.